Drawing tinted glyphs is fast only when every destination pixel in a register is fully opaque. If even one pixel's alpha is slightly below 255, as on surfaces with alpha 254, the whole register falls back to the slower general modulated-over blend. The line-level check in `BltGlyphs` also sends those lines through gathering. Text drawn onto nearly opaque surfaces should take the cheaper path wherever that path gives exactly the same pixels as the general rule. Output must stay bit-identical to today's; only the amount of work should drop.

Today `TintedOverPixels` uses `TintedOntoOpaquePixels` only when `AllOpaque` holds for the destination register. That helper computes (d (256 − a)) >> 8 plus the tinted channels and forces alpha to 0xFF. Every other register goes to `ModulatedOverPixels`. The opaque case is exact because the over rule's colour weight, 255 a / outA, is just a when outA is 255. But the weight truncates to a in more cases than that: exactly when a (255 − outA) < outA. That covers most nearly opaque destinations, and always holds when a is 255, or when a is 0 and outA is not 0. Restricting the fast form to fully opaque pixels wastes it.

I want a per-register test for that condition and a shared helper for the channel arithmetic. I'll split the channel part out as `TintedChannels`, with no alpha forcing. The opaque path ORs in 0xFF000000 as before. The new path keeps the colour lanes and writes its own outA. For outA I take the destination alpha plus (255 − dA)·a / 255, truncated, using the 0x8081 multiply-high trick and a shift of 7. I should check that this truncation matches what `ModulatedOverPixels` produces for the alpha lane; if it doesn't, the fast path isn't bit-exact.

The test compares max(outA, 1) against a (255 − outA) with a signed 32-bit compare. That needs a `CmpGt32` in the scalar `Sse2`, `Sse2Register` and `Avx2Register` back ends. The operands stay below 65536 and non-negative, so signed comparison is fine. Mullo16 products fit in 16 bits, since (255 − dA)·a is at most 65025. Clamping outA to at least 1 handles dA = 0 with a = 0, where the weight is irrelevant. If any lane fails the test, the whole register still takes `ModulatedOverPixels`. Selecting per lane would need both results computed, which defeats the point. I could evaluate the general rule with `DivTrunc32` instead, but that is the cost I am trying to avoid.

In `BltGlyphs`, the sample along the middle row should accept alpha ≥ 254 as "opaque", so such lines draw glyphs straight instead of gathering. Tests should check that the new path is bit-exact against `ModulatedOverPixels` on every back end. Useful inputs are destination alphas 0, 1, 128, 254 and 255 against tinted alphas 0, 1, mid-range and 255. Registers that mix qualifying and non-qualifying pixels should fall back. The outA = 0 edge deserves its own case.